Deleting a session with many images can make the window stop responding for noticeable stretches. The work is split into chunks, and events are only handled between them. Chunk size doubles up to a fixed cap no matter how long each chunk actually takes. On a slow disk, or a large catalogue, one capped chunk plus its commit can take far too long. The window should stay responsive, with chunk size following how long the work actually takes.

Right now DeleteSession starts with a chunk of one md5 and doubles it each step up to LargestChunk, 256. Each chunk runs in InTransaction as a savepoint, and commits happen when ProgressDue says so. The window waits for a whole chunk, and any commit after it, before events get through. Nothing in the growth looks at elapsed time. So once the chunks reach the cap, a slow chunk stalls the UI for as long as it takes. The fixed doubling schedule is the cause. Lowering the cap would only slow fast machines without bounding slow ones.

I want the size driven by measurement. I time each chunk with steady_clock, since it is monotonic. I compare the result against a target of about 8 ms. Below the target the chunk doubles, still capped at LargestChunk. Above twice the target it halves, never below 1. In between it stays the same. The band between the two thresholds stops the size oscillating. The next size is held separately from the current one, because the loop's increment still adds the chunk just done to done before switching. If the inner InTransaction throws, the existing rollback-and-rethrow path is unchanged and no timing is used. Cancel handling at the top of the loop is unaffected. A test can only loosely check timing. It should confirm that deletion still removes every image, that progress still reaches the total, and that a cancel part-way still keeps the completed chunks.